A user hive document that fails to parse is read as empty. The next save then overwrites it, and whatever the user had in it is lost with no way to get it back. The broken contents should be kept in a copy beside the file. A later broken document must never overwrite an earlier copy. Documents that parse, including empty ones, should leave no copy.

The existing MissingOrBrokenDocumentsReadAsEmpty test already establishes the current behaviour: a broken document opens as an empty hive. Once something like CreateKey followed by UpdateChanges runs, the file is rewritten from that empty state, and the original text is gone. The fix belongs where the hive loads a document and the parse fails. At that point, before anything can write, I copy the raw file aside unchanged. Doing it at save time would be too late to tell why the tree is empty.

Copies must not collide. The first is named with a ".bad" suffix, and later ones get a numbered suffix (".bad.2" and so on), taking the first free name. The test pins this down over two rounds of a malformed XML document and then plain garbage, each followed by a key creation and a save. It checks that each copy holds the exact bytes. It then loads a sound but empty "<Hive/>" and expects no third copy, so an empty document is not mistaken for a broken one. I call ResetHiveFactory between rounds so each round really reloads the file.